The settings-save tests are heavier than they need to be. One test rebuilds and runs a whole meter 41 times just to kill the save at each step. Meanwhile the save's order of steps is already pinned elsewhere. The suite should stay lean and quick to read, with each test earning its place and no scenario paid for twice.

The kill-at-any-step test first runs a meter over a notes-bearing meter.ini. It then loops step from 0 to 39, setting killAtStep on a fresh FakeMeter each time. It expects the old file untouched, except at step 39 where the whole new one is expected. That is one full run for the baseline plus forty more, each going through RunAndQuit. The lifecycle test already records the save as a copy, then the per-key writes, then the replace and the end. Since the file only changes at the replace, the loop mostly re-proves that ordering at far greater cost. I am dropping the test rather than shrinking its loop to a few sample steps. A partial sweep would still carry the baseline run and a magic step count, and it would keep the same assumption about the order. This fits the wider tidy-up of the suite, where small tests are folded together and paired assertions are compared as tuples.

Two things need a look. The lifecycle test must keep asserting the exact tail of "replace" then "end". The killAtStep hook in the fake host may now have no users; if so, I can remove it or leave it for a later test. The other save test, about failures reported at quit, stays as it is.